Saving an existing business object through Update rewrites every column of its main-table row, even columns whose value has not changed. That moves index entries and dirties pages for nothing. Reference validation also rebuilds the same lookup SQL on every save and queries again for records it has already found, such as one account named on every warehouse line. Updates should touch only the columns that really change, and repeated reference lookups should be skipped. A locked or read-only database must still refuse the Update exactly as it refuses any other write.

Today, `Build` in the per-type SQL builder precomputes the header SELECT, the header INSERT and the line statements, but nothing for updating the header. `CheckReferences` calls `ReferenceSites(t, ref)` and concatenates a "SELECT 1 FROM ... WHERE ... = ? LIMIT 1" string for every value it checks. I want both of those built once per type and cached in `ObjectSql`, next to what is already there.

For the update I plan a probe. It is one SELECT over the main table, filtered by the key columns, with one expression per writable column: `column IS ? COLLATE BINARY`. It excludes columns that have no column name, read-only properties, and key properties, since the key is not rewritten. `IS` treats NULLs as equal. SQLite applies the column's type conversion to the bound value before comparing, so the test matches how the value would be stored. Binary collation makes text compare byte by byte rather than under a case-insensitive column collation.

Negative zero compares equal to zero yet stores differently, so the caller has to always write it. The writer builds its SET from the chosen columns plus the same `where`. When a type has no writable non-key columns, the probe stays empty and the caller must handle that case. The reference checks run parallel to `t.references`, so their order must match.

Tests should pin down several things:
- An update that changes one column writes only that column.
- Case-only text changes and -0.0 are still written.
- Duplicate references on lines are looked up once.
- A read-only store still rejects the Update.